The skill page shows which kinds of question the player tends to lose, but it cannot say whether looking at the context chart helps. The context chart is the next larger time scale, shown beside the question. Sessions now record whether that chart was shown, but nothing on the page uses this. I want the page's panel of weak question kinds to also compare answers given with the context chart against answers given without it, whenever any such answers are recorded. When none are recorded, the panel should look as it does now.

In TSkillPage::draw, the right-hand panel is headed "負けやすい問題" and lists rows from TSkillAnalysis::weakestFirst, drawing at most five. When the sessions span several years, the list is cut to four and the weakest year from weakestYear goes last. kindLabel turns each TKindFigures into text by its grouping, and anything it does not know falls through to the raw name.

The analysis side now counts byContext and offers contextComparison. That call returns the "hidden" and "shown" rows, or nothing when neither has a decided answer. I put those two rows at the end of the panel instead of adding a new panel, because the space is fixed and the loop already stops at five rows. With context present, I keep three rows before it. That is two kinds plus the weakest year, or three kinds if there is only one year. Without context, the limit stays at five, which matches the current four kinds plus a year. The heading changes to "負けやすい問題と上位足の効果" only when the comparison rows appear. kindLabel gets a context case, so the rows read "上位足を見た答え" and "上位足なしの答え" and not the raw names.

Edge cases: fewer kinds than the cap, a single year, and contextComparison returning both rows even when one side has zero decided answers. How the too-few marking handles such a row probably needs a look. A test should pin down the row order and count with and without context, and with one year and with several. It should also check that the heading and labels change only when context data exists.